When a search stops on a fault, the run reports only a message, so nothing can tell a network failure from any other cause. Examples are the proxy refusing the login and the site looking down. The stop should also carry the kind of fault, so the display and callers can react to network faults specifically. The fault kind should be cleared when a run continues.

Today Scheduler::completeRequest stops the search through m_.finish.StopOnFault with only a text. One case is when the proxy refuses the login. The other is when m_.siteWatch.siteIsDown reports that every request has failed for SiteWatch::kSiteDownMs / 1000 seconds. Both are network problems, but the message string is the only thing that says so. Anything downstream would have to parse wording to classify the stop, which is fragile. So I pass an explicit category, SearchFinish::Fault::Network, as a second argument at both call sites. I keep the message text exactly as it is.

SearchFinish needs the Fault enum and a StopOnFault overload or signature that stores it. The display needs a setRunFault setter next to setRunFailure. Other callers of StopOnFault still need a look: either give them a category or a default. ContinueRun already clears the failure text, and it must also clear the fault so a resumed run doesn't show a stale category. Tests should check that a proxy-login refusal and a site-down stop each record a Network fault, and that ContinueRun resets it to empty.